The strict UTF-8 decoding logic lives privately inside this file's NextCodePoint. It rejects overlong forms, surrogates and code points beyond U+10FFFF, so "valid" means the same thing to every reader. Other code that needs to decode one character cannot reach it, and a second hand-written decoder could drift and accept input this one rejects. The shared text utilities should expose a single strict decoder that all callers use. This file should keep its current behaviour, with no duplicated decoding rules.

NextCodePoint currently decodes the byte at text[pos] by hand. ASCII bytes return at once. For other bytes it picks a length, starting bits and a minimum from the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any other lead. It then checks there are enough bytes left and that each continuation byte matches 10xxxxxx. Last, it rejects results below the minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. Pos advances only on success. This rule set belongs with the other pure UTF-8 helpers, not in a file-local function.

I'll move the decoding into the text utilities as Utf8CharAt. It returns an optional pair of code point and length, and it does not take pos by reference, so it has no side effects. I'm adding <cstddef> and <optional> to that header for it. NextCodePoint becomes a thin wrapper: return nullopt on failure, otherwise advance pos by Length and return CodePoint. I keep the wrapper instead of changing IsValidUtf8 and other callers here, because they already rely on the advancing-pos contract.

The moved logic must match the old code exactly. That covers the same lead ranges, the remaining-length check, the continuation mask and the final range checks. Both versions read text[pos] without a bounds check, so callers still have to guarantee pos < size; I'll check whether any caller doesn't. Tests should pin down four things. ASCII and valid 2-, 3- and 4-byte characters decode with the right lengths. 0xC0/0xC1 leads, overlong E0/F0 forms, encoded surrogates, F4 90 and higher, and F5+ leads are all rejected. Truncated sequences fail. Pos is unchanged after a failure.